When the database cannot be read, opening or editing a running record for units 1 or 2 in this form lets an exception escape and breaks the form. The form should stay usable: the user can still type the amount as it is, and the state field is simply unavailable.

In updateState, when the unit is 1 or 2, the date is valid and ZARID is set, I call RunningStates::stateBefore with the device id, unit, date and the own RECID, which is 0 for a new record. Right after that I enable eStav according to whether m_stateBefore has a value. A read failure inside stateBefore probably throws, and nothing here catches it. So eStav never gets updated, and the exception climbs out of a slot that runs on user edits.

I'll wrap the call and catch std::exception, then reset m_stateBefore so that eStav ends up disabled and the amount stays as typed. Clearing it also matters because an older value could otherwise linger from an earlier successful call. I'm not showing an error box, since this runs often and a popup on every edit would be noisy. I still need to confirm that stateBefore reports failures by throwing something derived from std::exception. A test should make the db read fail and then check that updateState returns normally and that eStav is disabled.